Two problems with the program update started from the main menu. First, an update address whose path has a blank and Thai letters, whether typed raw, already percent-encoded, or followed by a #fragment, must lead to requests for the signature and the program with the path encoded exactly once, in the form Python's urllib.parse.quote produces. Second, while the program is downloading, the user must not be able to use the menu items, the exit item, or close the form. If the update fails, each item must return to the enabled state it had before, and the form must close normally again.

The ProgramUpdate fixture already gives me what I need. ServeSigned serves a file with its signature, SetUrl stores the update address, and RunUpdate drives the update. The scripted server records every request path, and a marker file shows that the new program actually ran. An earlier test checks that only the program's download drives ProgressBar1. Nothing yet covers addresses that need encoding, or what the main form allows while a download is running.

For the address, my guess is that the updater builds the ".sig" and program URLs by joining strings and then handing them to QUrl. That joining probably encodes a raw blank or Thai letter once, but encodes an already-encoded "%20" a second time. It may also carry a "#part" fragment into the request or place ".sig" after it. I still need to read the update code to confirm which of these happens. What the test should pin down is the outcome. I loop over three recorded forms of the same target: raw, pre-encoded and with a fragment. For each, the requests made after that point must be exactly the signature path followed by the program path, both matching the quote-encoded constant byte for byte. The run must succeed, and the marker must appear within 10000 ms. Taking the expected value from urllib's encoding gives me an independent reference, so the test does not just copy whatever Qt produces.

The second gap is that the form stays live during the download. The user can click nav bar items, press exit, or close the window while the file is still arriving, which would tear down or re-enter the update. The form should refuse these only while the download runs.

To check this at the right moment, I connect to ProgressBar1's valueChanged signal and inspect the form on the first emission only, using a counter named looked. At that point every nav item that was visible and recorded beforehand must be disabled. Clicking the dxNavBar1Item_exit button, found through the Part helper, must leave the menu visible, and close() must return false. Before the run I save each visible item's enabled flag in a QMap. I do not assume that everything was enabled, because restoring must bring back the earlier state rather than enable every item.

The edge cases are the different ways an update can end. A signed program starts and the menu goes away, so afterwards the menu must not be visible. A download cut short is served with a Content-Length of 4000 and a shorter body. A program served with an extra tail fails its signature check. A missing signature should stop before any progress at all, so looked stays zero only in that case. In every failure the saved enabled flags must match again, and the menu must be visible and close when asked. That means the code that restores the controls has to run on every failure path, not only on the success path. The dialogs are scripted to answer mrYes and to accept messages, so the run is not blocked.

Beyond the fixes in the update code, this test file needs nav_bar.h, widget_parts.h, QAbstractButton and QMap. The menu has to be shown and exposed before I look at which nav items are visible, because isVisible is only true once the form has been shown.